Aircraft in battle carry no sighting state. Spotting and line-of-sight code can't tell how high an aircraft flies, whether it is over the battlefield, what night sight it has, which weapons fill its slots, or whether a flare lights it. Aircraft need the same sighting data that ground units are getting, so that they can see and be seen at night.

Today the aircraft record holds flight and ammunition data: burst counts per weapon slot and its own ammunition records per slot and per index. It has nothing that sighting could read. Ground units are gaining a sight height, a best night-vision range with its attenuation (100 divided by that range, or 100 without night vision) and its smoke penetration, per-slot copies of the last two, owned weapon records per slot, and an illumination flag. The new line-of-sight tool reads some of these through lineOfSight and visibilityAfterRange. The aircraft should hold the same set, sized by AIRCRAFT_WEAPON_SLOTS, and use the same defaults. I forward-declare WeaponType beside AmmunitionType rather than include its header.

Two points differ from units. An aircraft's height is above the ground of its cell, so I store heightAboveGround instead of a fixed sight height. An onMission flag lets spotting skip aircraft that are not over the battlefield. An aircraft is lit only by a drifting flare, not by fires. I leave out headings and view arcs for now. The code that fills these fields from the weapon records probably still needs writing. A test should check the defaults: attenuation 100 in every slot, zero penetration, null weapons, not illuminated, not on mission.